A release signature today covers only the file's digest and names no release, so the updater can confirm a trusted key signed a file but not which build, architecture or kind (release or local) that file was meant to be. It should be able to refuse a download that is not the offered build, is not newer than what is running, or was built for another target. The signer should record the build number, architecture and kind in the signature, and `release-sign verify` should report them. Pinned keys that are degenerate encodings should not count as trusted keys.

Right now the reserved section holds the marker, the signature right after it, and zeros to the end. The signed message is the context text "kivaro release v1" followed by the 64-byte digest. `verifySection` checks the size, treats an all-zero section as missing, checks the marker and the zero tail, and tries each pinned key. Nothing in the signed bytes says which release the signature is for, so the caller cannot compare the signed file with what it was offered.

I will put a fixed-size identity block between the marker and the signature: the build number as eight little-endian bytes, then an architecture field and a kind field, each holding a name followed by zeros. The signature moves to `kSignatureAt` (marker size plus `kIdentitySize`). A `static_assert` pins that signature and identity still fit in `kSectionSize`. The message becomes the context, then the identity bytes exactly as the section holds them, then the digest. The signer and verifier then sign and check bytes the verifier can read back directly, with no re-encoding that could disagree with the signer. I bump the context to "kivaro release v2". The length stays 17. A signature made in the old form cannot then be read as one of the new form. I considered signing a printed string of the identity, but signing the raw field bytes keeps one canonical form.

Names are limited to lower-case letters, digits and `_`. They must be non-empty and fit their field. On reading, everything after the first zero must also be zero, so each identity has one byte form. A section with an unreadable field, a bad marker or a non-zero tail is `malformed`. `signedSection` takes the identity and throws `std::invalid_argument` if a name is not representable. `representable` lets the CLI check first and fail with a clear message. `verifySection` gains an optional `signedAs` out-parameter, filled only when the verdict is `valid`. A caller never sees an identity that no trusted key stands behind.

Separately, I want key parsing to reject public keys that are degenerate encodings: the eight small-order points, a y of p or more, and x = 0 written with the sign bit. `parsePublicKeyHex` wraps `parseKeyHex` with that test. The pinned-key list in the updater should use it. `verifySection` also skips such keys if one reaches it another way.

`SignedDigest::update` currently keeps every byte of whatever section range it is given. I will cap what it keeps at `kSectionSize`. Zeros are still hashed for the whole range, so the digest does not change. The updater should return `malformed` as soon as the found section's size differs from `kSectionSize`, before reading. The CLI's `digest` should likewise only ever read a section of the one size. Other places need updating too. The header needs `ReleaseIdentity`, the field sizes and the new declarations. `release-sign sign` must require `--build-number`, `--arch` and `--kind`. `verify` should print the signed identity and optionally match it. The updater compares the identity against an expectation of this build's architecture, kind and build numbers. The test helper signs as this build's release by default.

Tests should pin down several things. A sign and verify round trip returns the same build number, arch and kind. Changing any identity byte after signing makes the verdict `untrusted` or `malformed`, not `valid`. A section signed in the v1 form does not verify. Empty names, upper-case names, non-zero bytes after the terminator, and a non-zero tail past the signature are `malformed`. `signedSection` throws for an unrepresentable identity. `parsePublicKeyHex` rejects each small-order key and the non-canonical forms, and still accepts an ordinary key. `signedAs` stays untouched on any verdict other than `valid`. `sectionBytes` never grows past `kSectionSize` for an oversized section range.